Reading an X window property is written out by hand in about five places: the selection reader, the resource-database lookup, the drop target's type list, the top-level window search and the dialog-parent code. Each one repeats the same out-parameters, status checks, rule that 32-bit items arrive as longs, and free of Xlib's buffer. Small mistakes creep in, and none of this is tested. I want these reads to go through one shared piece that behaves the same everywhere. It should be tested against a real server for value, type, absence, type mismatch, partial reads and deletion on read.

Today every caller declares type, format, count, after and a data pointer, then calls XGetWindowProperty. It checks the status, reads the buffer in its own way and finally calls XFree. The details drift between call sites. take_property works out the byte count by hand and special-cases format 32, because Xlib hands those items back as longs. resources checks for XA_STRING and format 8. The XdndTypeList read and cardinals both check format 32 before casting the buffer to unsigned long. top_level asks for zero length just to learn whether WM_STATE exists. Each copy is a chance to get the long-versus-32-bit rule wrong or to miss the free on some path.

I'll make a small RAII type that does the read in its constructor and frees in its destructor. Its accessors are found(), type(), format(), bytes_after(), a byte span and a span of longs. A helper that copies the value into a vector would be simpler, but callers need more than the value. top_level only wants the type. take_property needs bytes_after to decide whether to delete what is left. A mismatched type still reports the actual type even though no data comes back. Spans over Xlib's own buffer also avoid a copy, and the owning object keeps that buffer alive.

The edge cases follow Xlib's rules. For a missing property the type is None, so found() is false. When the stored type differs from the requested one, Xlib returns the real type but no items, so longs() must be empty. longs() should also be empty whenever the format is not 32, which means the drop target and cardinals can drop their own format checks. For format 32, bytes() has to cover count times sizeof(long), not count times four. The length argument counts 32-bit units. With delete set, Xlib deletes the property only when bytes_after is zero, so a partial read leaves it in place.

At the call sites, take_property takes the first min(size, max_bytes) bytes and keeps its own XDeleteProperty when bytes_after is nonzero. resources still requires XA_STRING and format 8. cardinals returns empty unless found() is true and the type matches. The drop target simply loops over longs(), and top_level compares the type to None.

The test uses two clients, so the value really crosses the server. The owner creates a window, sets a 12-byte string and a three-atom list, then syncs. The reader then checks the text's value and type, and that its longs are empty. It checks the list's longs and that its byte size is three longs. It checks that asking for the wrong type reports XA_ATOM with no value, and that a missing property is not found. A deleting read of length 2 must yield "abcdefgh" with 4 bytes after and leave the property in place. A full deleting read returns all twelve bytes, and after it the property is gone.